When a caller's number isn't in the phonebook, the forwarded message mail has no name for it, even though a SIP caller's line often sends a display name. The mail subject should fall back to the name the recent caller's line gave.

Today the telephony class keeps only the current caller's number and name, in m_callerNumber and m_callerName. Once the next call comes in, that name is gone. The mail forwarder's nameOf lookup in CallSystem::startMailForwarding searches only the phonebook and returns an empty string when the number isn't there. Mail is queued and sent later, so by then the name the SIP line gave is lost. I'll add a small QHash from number to sent name, limited to recent callers, and a const sentName(number) accessor that returns an empty string when there's no entry. nameOf then falls back to it after the phonebook search. The phonebook still wins, because a user's own label should override whatever the caller sends.

The hash has to be filled where the caller's name arrives, probably the same place m_callerName is set. The stored name should be kept printable, since it ends up in a mail subject. I also need to bound the hash so it holds only recent callers and does not grow forever. An empty number should never match anything. A test should check three things: the phonebook name wins, the sent name is used when the phonebook has none, and an unknown number gives an empty string.